On a fresh install, if I type a name over "Новый прайс-лист" and click "..." straight away, the file is not set up under the name I typed. The name has not been committed yet, because the field keeps focus. The file choice should use whatever the name field holds at the moment "..." is pressed. That way the first price list can be set up in one go.

Right now takeWorkbook refuses only when currentName_ is empty or the trimmed field text is empty. Otherwise it reads the workbook for the list under currentName_. The "..." button takes no focus, so a name typed over the new entry is never committed through the usual path. The file then lands on the list under its old name. Checking currentName_ for emptiness is therefore the wrong test. What matters is the field's current text. An empty field still gets EmptyPriceListNameText. A name with no list behind it (currentId_ == 0) needs its own message, so I'll split the second half of the old text out as NoPriceListChosenText and build the empty-name text from it.

When the typed name differs from currentName_, I'll call commitName() first instead of writing a separate rename path. That keeps one place for validation and its messages. If currentName_ still doesn't equal the typed name afterwards, the rename was refused and its reason was already shown, so I stop without another message. Tests should pin the empty field (one message, Path unchanged), the no-list case, and a typed name being renamed before the file is taken. There should also be a first-start test where typing plus "..." shows no messages and renames the tree node.